Nutrient settings from the input cards are held in a separate container that the NUTRIENTS card creates. The stream-output code reads its OUT_ST requests from that container, not from the regular project options where every other setting lives. The nutrient card values should sit with the rest of the project options so that output setup reads them in the same way. Also, the code assumes the per-species dataset types are laid out in a fixed order, and nothing checks that assumption.

Right now open_nutrient_linknodes reads each species' OUT_ST request from z.stream_output. That happens in two places: the warning given when there is no channel routing, and the loop that opens the mass and concentration link-node files. The card parser is being changed so that NUTRIENTS only sets c.po.nutrients, and the OUT_ST cards fill c.po.out_st directly. Both reads here therefore have to come from p.out_st, indexed by species just as before. Nothing else in the loop changes. The overland map setup in the other file is getting the same switch to p.out_ov. Whether the binding for z can be dropped here depends on the code above, which still needs a look.

This code also takes slot offsets from first + k. Elsewhere it probably derives dataset types from linknode_no2_mass and linknode_no2_conc by species order. That only holds if there are exactly kNutrientSpecies mass types before the concentration block and kNutrientSpecies concentration types before linknode_mass. I'll add a namespace-scope static_assert with a clear message, so that adding a species without its own types fails at compile time rather than writing to the wrong dataset. A test should check that with OUT_ST set and routing enabled, the .mass and .conc files are still written for that species. With routing off, the warning should still name both files.